When the desktop session asks Lotwise to save its data, at a logout or at a mere checkpoint, the program runs its end-on-request path and quits. A checkpoint, or a logout that another program then calls off, should not end Lotwise. Unsaved edits should be kept aside, and ending should be left to the session.

Today `endOnRequest` answers `commitDataRequest` by calling `endFromOutside(window, interactive)`. That keeps the editor's edits aside, then calls `mnuExit_Click` and quits. Quitting at that point ends the program at a checkpoint too, and at a logout that some other program cancels. When edits cannot be kept and nobody can be asked, it instead calls `QCoreApplication::exit(1)`. I am splitting the session's request from the signal path. The signal path keeps the current behaviour without the `interactive` parameter: name each lost edit, ask the closing question, then exit. `keepForSession` keeps the edits aside and never ends the program. If edits are lost and the session lets us interact, it returns false so the handler calls `manager.cancel()`. It then posts `closeAsking` with a zero-delay timer, so the question comes up only after the session has its answer. Without interaction it returns true and the loss is only reported on stderr. The stderr loop becomes a shared helper whose trailing note depends on the caller.

Tests should cover three cases. Edits that can be kept give true, no question, and the editor stays open. Edits that cannot be kept with someone to ask give false, the closing question, and "The logout is called off" on stderr. Edits that cannot be kept with nobody to ask give true, no question, and the loss named on stderr. In every case the program must still be running afterwards.